The core error type, DetectorError, knows how Python sees it. It decides which exception type to raise and what text to give for InvalidArgument. That mapping belongs in the binding layer, so the core should hold no Python policy. The core's own tests must still check the exact Python messages their errors produce.

Today DetectorError carries two Python-facing members. python_message() returns the bare message for InvalidArgument and display() for every other kind. is_value_error() picks ValueError for InvalidArgument and DimensionMismatch. The binding's to_python_exception, defined out of line, just reads them. The Python policy is therefore split across the core header and the binding, and the core class answers questions only the interpreter boundary should ask. I want to drop both members and give display() a doc comment that describes it for what it is: the kind's words followed by its message or its numbers.

The mapping then moves wholly into to_python_exception as a switch on kind(). InvalidArgument gives ValueError with message(), DimensionMismatch gives ValueError with display(), and the default gives RuntimeError with display(). I make it inline in the header because it touches no interpreter state. That way the core tests that used python_message() can call to_python_exception(e).message() without linking Python. raise() keeps taking its error by value but now passes it by reference. A test should pin that InvalidArgument yields the bare message while the other kinds keep the prefixed text.